Several screen test files each define their own message-prefix constant and small helpers under the same generic names in anonymous namespaces, such as kPrefix. Those names clash, or become ambiguous, as soon as the test sources are built together or share headers that provide similar helpers. The Linked Pair tests should carry a screen-specific prefix name so they stay buildable alongside the others, with every asserted message text unchanged.

In the Linked Pair tests, kPrefix holds "[Message] Linked Pair  (PGM179) ". It is used in two assertions: one on the three update lines checked through messageLines, and one on the "Same slave number already exist." log line. Its name is unique only because each test file currently sits in its own translation unit. The companion test files are also renaming their kPrefix, word and similar helpers, dropping their own gridOf and imageByte, and they are picking up shared headers such as screenChecks.h and memoryImage.h. That probably means these sources are heading toward sharing one build unit or one set of helpers. If so, a generic anonymous-namespace name in each file would collide or shadow the shared one. I could wrap every file in its own named namespace instead, but each file uses different helpers, so giving the prefix a screen-qualified name is the least intrusive fix and matches what the other files do. I'll call it kLinkedPairPrefix.

The literal must stay byte-for-byte the same, including the double space before "(PGM179)", because the assertions compare exact log text. The longer name pushes the messageLines call past the line width, so that call needs rewrapping. Nothing about behaviour should change. The existing tests, AddLinksMasterAndSlave and MarksAreCheckedAndReplaced, should still pass with the same expected strings. Whatever other generic names this file has might still need a look for collisions.